The C++ sources and tests put the opening brace of function bodies on the same line as the signature. The rest of the project's agreed formatting wants it on its own line. Bring this screenshot test into line so the style is consistent and formatter runs don't produce noise.

In this file, the anonymous-namespace helper save and the TEST_F body for Screenshots.PageAndBuilder both open their braces at the end of the signature line. The other test and page sources are moving to function braces on their own line. Class definitions such as `class Screenshots : public tvltest::PageFixture {};` and `class PostgresPage : public PageFixture {` keep their brace inline. Function bodies are what differ. So I only move the two function braces and leave the empty class body alone. The matching formatter configuration probably needs a look to confirm the rule is brace-after-function only.

Nothing about behaviour changes. The TVL_SCREENSHOT_DIR skip, the show, the processEvents and the grab-and-save expectation all stay the same. No new test is needed. The check is that the file still builds and the screenshot test still skips when the variable is unset, and that a formatter check passes with no diff.